The server's property sheet always ends with the standard colour page, even though the server has no colour property of its own to edit there. Its sheet should behave like any other control's: the colour page appears only when the control actually has a colour property.

At present `ShowPropertySheet` takes a `ColorPage` argument, `IfColored` by default or `Always`. When the control's listed pages do not include the colour page, it appends one if the mode is `Always` or if `HasColorProperty` finds a colour property. The only caller asking for `Always` is `CNimboCtrl::OnProperties`. It overrides the default so the sheet matches what a container shows, yet it ends up offering a page that edits nothing on the server.

I will drop the override and its declaration, along with the now-unused propsheet include. The server then falls back to the base behaviour. I will also remove the enum and the parameter rather than just change the caller's argument, so nothing can ask for the meaningless `Always` again. The header comment gets reworded to match. If nothing else uses `ColorPage`, removing the enum is simple, though other callers still need a look. A test should pin down that a control without a colour property gets no colour page. It should also check that a colour-bearing control still gets the page appended last. The sheet should still answer -1 when no pages remain.